Several fuzz harnesses each carry their own copy of a helper that reads the fuzzer input as XML and collects the "name" attribute of every start element with a given tag. The scene-layout harness uses one for "scenelayout" and the sprite harness one for "spritetype". The copies differ only in the tag. I want one shared helper that takes the tag, so the harnesses cannot drift apart.

Today this harness defines LayoutNames. It wraps the input bytes in a MemoryStream, walks an XMLReader until IsAtEnd, and keeps the narrowed "name" of each start element called "scenelayout" that has that attribute. It catches xml_error so that malformed input just ends the list early. The sprite harness holds TypeNames, which is the same code with "spritetype" as the tag. I would rather factor this out than keep copying it by hand, because any fix to the scanning, such as the error handling or the size cast, would otherwise have to be made in every harness.

The plan is a header, FuzzElementNames.h, that provides ElementNames(data, size, tag), where the tag is a wide string. Both harnesses include it, drop their local copies, and pass L"scenelayout" or L"spritetype" at the call site. The behaviour must stay the same. That means start elements only, the attribute must be present, names are narrowed with NarrowString, and an xml_error still yields whatever was collected before it rather than throwing. A check should confirm two things: truncated XML still returns the earlier names, and an element with the right tag but no name attribute is skipped. The header probably needs the same includes the local copies relied on, and that still needs a look.